The BlitAlpha implementations for the RGB32 and ARGB4444 bitmaps each build their own draw setup. They repeat the same alpha-plane handling, including the rule that a source which carries its own alpha acts as its own alpha bitmap when none is passed. This duplication risks drift between formats. We want one shared behaviour while keeping each format's current set of self-alpha source types.

Right now rUDO_BitmapRGB32::BlitAlpha calls rUDO_BlitDraw, sets m_bAlphaPlane to true, and stores pkAlpha. When pkAlpha is null and the source is ARGB32 or ARGB4444, it uses the source as the alpha bitmap. The ARGB4444 BlitAlpha does the same steps, but only ARGB32 counts there. The only real difference between the two is the list of self-alpha types, so I'll move the common steps into a helper, rUDO_AlphaDraw, beside rUDO_BlitDraw and rUDO_ColorDraw. Each caller passes its allowed types as a mask of rUDO_SRC_* bits, which the helper tests against rUDO_SourceBit(pkSrc->GetType()). A mask keeps per-format policy explicit without adding one helper per format.

The null checks have to stay as they are. An explicit pkAlpha always wins, and a null source never becomes the alpha bitmap. I still need to confirm that rUDO_SourceBit maps ARGB32 and ARGB4444 to rUDO_SRC_ARGB32 and rUDO_SRC_ARGB4444. Any other BlitAlpha implementations probably want the same helper. Tests should cover these cases. An ARGB4444 source into RGB32 with no alpha bitmap should use its own alpha. The same source into ARGB4444 should not. An explicit alpha bitmap should override in both cases.